A picture held by LoadJpeg can contain bytes that neither the decode nor the front ever wrote. The pad bytes at the end of each DIB row, and the parts of a progressive picture whose scans never complete, may show whatever the heap held before. Painting can then show leftover memory, and two loads of the same file can give different pixels. Every byte of the held picture that the decode leaves alone should be zero, so that it matches a plain decode of the same file into a zeroed buffer, whatever the allocator returns.

When LoadJpeg succeeds it keeps a pixel buffer that HeldJpegPixels exposes. The decode writes only the pixels its scans produce. It never touches the DWORD padding after each row, and it may leave pixels unwritten when a progressive script stops short. If the front takes that buffer from the heap without clearing it, those bytes hold whatever was there before. That would explain pictures that differ from one run to the next. I still need to check how the front allocates the buffer, but that is the most likely cause.

I would rather have the front clear the buffer when it takes it than teach the decoder to write pads and fill unfinished components. The decoder's contract is to write what the stream supports. Clearing in the front covers both gaps in one place and also covers any case I haven't thought of. It also gives the same result as codec_decode, which decodes into zeros, so a direct comparison with that output is the right expectation.

The test needs a stale heap that is actually visible. Just before the load, I allocate a block the size of the expected picture, fill it with 0xA5, and free it. That makes it likely, though not certain, that the allocator hands the same memory back to the front. The first case is a crop 3 pixels wide and 300 tall: each row has 9 bytes of pixels and 3 of padding, and there are many rows. The second case is a 40 by 30 progressive stream that sends the DC of all three components and then only luma AC, so chroma gets its DC only. If LoadJpeg succeeds, I assert that the codec status was success and that the held pixels are non-null, then memcmp them with the zero-based decode over its full size. If the load fails, I check that nothing is held. Either way I remove the scratch file.

This needs the reference encoder and the front stream helpers from test support, and the corpus photo. If the photo is missing, the test skips rather than fails. It can only catch stale bytes when the poisoned block is reused, so a pass without the fix is possible. A failure, though, clearly points at unwritten bytes.